The file-local constants in the exit banner code (and the fade image code) use plain camelCase names like startX and msPerUnit. These read like ordinary locals or members. Rename them to the project's constant-naming style so they stand out, with no change in behaviour.

The anonymous namespace in the ExitBanner source holds three constexpr values. startX is the banner's starting x. msPerUnit and msPerImageHeight are divisors that advance() uses to turn elapsed_ into x_ and scroll_. They are named in lowerCamelCase, the same as ordinary variables. Inside advance(), startX - elapsed_ / msPerUnit reads as if any of those names could be mutable state, next to the x_ and elapsed_ members. The fix is a pure rename to a k prefix: kStartX, kMsPerUnit, kMsPerImageHeight. The FadeImage constants, defaultSpeed and msPerZoomStep, get the same treatment so both files follow one convention.

I keep the values, types, comments and the anonymous namespace exactly as they are. I also keep the static_cast<float> expressions, so the arithmetic is unchanged. Because the names have internal linkage, only their uses in the same file need updating. A search for the old names should come up empty afterwards. No new test is needed. Existing behaviour, such as x_ and scroll_ for a given elapsed time, should stay identical.